When the viewer shows a document whose URL has a query, following a link to the same URL with a query that differs only in letter case (for example "?id=A" instead of "?id=a") does not open anything. The viewer treats the two as the same document and stays put. Servers can answer those queries with different pages, so this should load the other document. A link to the same query plus a fragment should still only move the view within the shown document, with no new load.

Navigation decides whether a target URL is the shown document by calling `sameDocument`. Today that calls `Url_compare` over scheme, host, path and query and treats a result of zero as a match. A case-only difference in the query still counts as the same document, so that comparison probably folds case. The navigate path then moves the view instead of starting a load. A query is part of what names a resource and keeps its case, so folding it is wrong here.

I want `sameDocument` to call `Url_equals`. Its hash sums the code units as written, so a case-only difference in the query, or the host, gives a different document. I keep the null checks on both arguments. I still need to confirm that `Url_equals` ignores the fragment, because a fragment link must not start a load. I also need a look at other callers of `sameDocument`, since the host now compares by case as well.

The test opens the five-page fixture, lets timers run, and gives the shown page's URL the query "id=a". It then opens two copies of that URL. The first keeps "id=a" and adds the fragment "top". The second has "id=A" and no fragment. For each case I record the page's document before and after `View_openUrl` and the count of `Fv_requestDocInfo`. The fragment case must keep the same document and leave the count unchanged. The case-changed query must swap the document, and the count must grow.